Disk listing in the desktop host no longer goes only through PowerShell: a separate program, veldrin-disk-query, now answers the listing on this platform. The test helper that fakes external programs still installs only fake "powershell" and "powershell.exe" scripts and is named for PowerShell. So tests cannot stand in for the new query program, and a failed listing is expected to read "powershell 失败" when the host now reports "veldrin-disk-query 失败". The fake should cover every external program the host runs, be named accordingly, and the journey, start-job and raw-job tests should use it.

The end-to-end journey test builds a FakePowershell in the work directory and calls list_one to put a stick image in the listing. It uses calls, close_gate and open_gate to hold the worker's re-check of the device at a FIFO gate, through the GateOpener helper, while it screenshots the busy window. The fake's shell script records each call's arguments, environment and a call line, then prints canned output and exits with a canned code. Today it is installed only under the two PowerShell names. A host that runs veldrin-disk-query would find no fake on the PATH, and the run counting and gating would break.

I am installing the same script under veldrin-disk-query as well, keeping the PowerShell names for any code paths that still use them. I am also renaming the class to FakePrograms, because it no longer fakes one program. A parallel fake just for the query program would duplicate the gate and call-count plumbing. It would also split the counters that tests use to locate "the worker's listing" at a particular run number. One shared script with one ps.calls file keeps those counts meaningful whichever program is invoked.

The argument capture also changes. `printf '%s\0' "$@"` emits a lone NUL when there are no arguments. A per-argument loop writes nothing in that case, which matters if the query program is called bare. In this file the work is mechanical. I change the include, the GateOpener member and constructor, and the local variable, which becomes fake. The worker_listing arithmetic, calls() plus two for start_job's own listing and the worker's, stays as it is.

Elsewhere, the start-job test's expected listing-failure text becomes "veldrin-disk-query 失败: boom", and the raw-job tests switch to the new name. The tests should keep pinning that exactly two listings happen per job, that a closed gate holds the job busy until it is opened, and that a failed listing names the program that failed.